The Linux ppdev port claims and releases the port around every single bus sequence. A poll tick's four reads therefore cost four claims, and a module search costs one claim per candidate. When another program holds the port, one fixed pair of waits and a 200 ms "leave it alone" window decide what every caller gets, whatever the caller is doing. The port should instead be claimed once per user action. The caller should say how patiently it may wait, so that a quick tick gives up fast, a longer job such as a search can wait longer, and no global back-off window is needed.

Today `claim()` takes no argument. It returns false at once when the port is gone or when `kernel_.now()` is still before `leftAlone_`. Otherwise it calls `kernel_.claim` with fixed waits: 100 ms for the lock held by this library's own programs and 20 ms for a foreign claim. It retries up to `InterruptedTries` times when signals interrupt. On ETIMEDOUT or ENXIO it sets `leftAlone_` 200 ms ahead. That window exists only because each tick's four reads, or a search's 378 candidates, each claim separately. Without it, one busy port would make the caller wait again at every read. `close()` uses the same fixed constants.

The header and the TVicPort bracket now claim once per action, with nesting and a `PortWait` argument. Because of that, the back-off window has no purpose. A tick that fails its one claim has already waited once. So I remove `leftAlone_` and the three constants. `claim` takes a `PortWait`, and `patienceOf(wait)` turns it into the lock and claim budgets. I drop a per-wait table of constants in this file, since the patience belongs with the wait kinds that callers pass. `close()` uses the `Brief` patience, so its behaviour depends on what `patienceOf(PortWait::Brief)` gives. I still need to check whether that matches the old 100 ms and 20 ms.

One subtlety is the retry loop. Before, each interrupted retry got the full waits again, so sixteen interruptions could add up to far more than the promised wait. I set one deadline up front, at now plus lock plus claim. Each retry gets the lesser of each budget and the time left, clamped at zero, so the total stays bounded by what the caller asked for. A retry reached past the deadline passes zero waits, and I rely on the fake and real kernel to treat zero as "try once". That needs a look in `kernel_.claim`. `std::min` and `std::max` need `<algorithm>`.

Tests should pin down several things. A timed-out claim no longer blocks the next claim: the next one actually reaches the kernel. The waits passed to the kernel follow the `PortWait` given. Interrupted retries share one shrinking budget and never exceed lock plus claim in total. `close()` still restores the data direction under a brief claim. The benchmarks already compare a tick under its single claim with per-sequence claims, and a whole search against one candidate held `Patient`.